The test signal generator always quantises samples to 16-bit resolution, whatever format the simulated chain is meant to have. We need it to quantise at a configurable bit depth taken from the signal description. That way chains at other resolutions (for example 24-bit) can be modelled, and their noise floors checked realistically.

Right now ChainBlock's quantise lambda scales by a hard-coded 32768, rounds, clamps to the range -32768 to 32767, and divides back by 32768. That is fixed 16-bit two's-complement quantisation. The ChainSignal struct already carries noise, amplitude and seed, so the natural fix is to give it a bit-depth field, s.bits, and derive the scale from it. I compute codes as 2^(bits-1) using std::ldexp, which is exact for doubles and avoids integer shift overflow at larger depths. The lambda captures codes, and the clamp becomes -codes to codes-1, so the asymmetric two's-complement range is kept at every depth.

ChainSignal needs the new bits member, and it should default to 16 so existing callers keep today's behaviour. Its meaningful range is probably 2 to around 32; bits of 0 or 1 would give degenerate scaling and may need a check. Tests should pin two things. With 16 bits, output must be identical to the current output for the same seed. At 24 bits, the quantisation step should be 2^-23 and full scale should clip to 1 - 2^-23.